Clicking a project photo thumbnail opens the photo on any mouse release. That includes right or middle clicks, and drags that start on the photo but end outside it. A photo should open only on a real left click, the way a button behaves, so that stray releases don't launch files.

The thumbnail widget overrides mouseReleaseEvent and calls PhotoFiles::open(path_) without looking at the event. Any button's release opens the file, and so does a press that starts on the thumbnail and ends elsewhere. That makes it easy to open photos by accident. A QPushButton fires only when the left button is released inside its rect, and I want the same rule here. I check e->button() == Qt::LeftButton and rect().contains(e->position().toPoint()). This needs QMouseEvent included, because the parameter is now used.

I keep the release-based approach. I don't open on press, because that would take away the user's chance to cancel by dragging off the photo. The same thumbnail pattern sits in the edit-project panel and needs the identical fix. A test should check three things: a left release inside opens the photo, a left release outside does not, and a right-button release inside does not.